A picture widget drawn through its alpha channel at an opacity below 255 repeats the work of lowering that alpha channel on every redraw, even when neither the picture nor the opacity has changed. That work should be done once and reused across frames. The widget must still show the current opacity and the current picture as soon as either changes.

Today `BitmapProc::draw` hands `picture_`, `alpha_` and `opacity_` to `draw_bitmap` on every frame. With alpha on and an opacity of 0 to 254, the channel is lowered by 255 − opacity each time, so a picture that sits still is probably paying for that on every redraw. `draw_bitmap` is a free function with no state, so it cannot keep a result between calls. The widget has to hold it. I will keep a faded copy in `faded_`, tagged with the opacity it was made for in `fadedOpacity_`. The copy comes from `create_faded_copy` and is drawn with alpha on and no opacity, which the header says looks the same.

The copy is rebuilt when it is empty or its opacity no longer matches. `fadedOpacity_` starts at −1, a value no valid opacity matches. `setBitmap` and `buildFrame` both replace `picture_`, so both must drop `faded_`. Opacity 255, a negative opacity, alpha off and an empty picture all keep the old path. `create_faded_copy` can return null. In that case `faded_` stays empty and is retried each frame, and I still need to check how `draw_bitmap` handles a null source. A widget test should set the opacity to 255, 128, 0 and back to 128, then swap the bitmap. It should check that the screen pixels follow each change rather than a stale copy.